Listening to a project waits until every segment has been planned before any sound plays, so on a long project the user waits a long time. The first sentence should start at once, and playback should be able to keep up as more audio becomes ready.

Today planConversion copies all of run->outcome.ids and plans every segment in one backend job. Only when that job returns does it fill run->plans and the waiting queue, so the first sentence cannot start until the whole project has been planned. For a conversion to file that is fine. For listening, it means silence that grows with the length of the project. I want ConversionRun to say whether it is a listening run. Planning then goes in slices: a small first slice, so a sentence starts quickly, and larger slices after it. The results append to run->plans with indices that keep counting up, instead of replacing the vector. The run also needs a planned flag for "every segment has its plan". Until it is set, emptying the waiting queue must not count as the end of the run. I am deliberately leaving conversion to file as one single plan.

A player has to know which sentences it can play. So I keep a per-plan sentenceReady vector, seeded from plan.cached. An up-to-date plan gets an empty vector. I also add isAssembled on the status, and progressed and failed callbacks on the GUI thread. progressed has to fire before a finished segment's sentence files are joined and removed, or the player loses files it is reading. Tests should cover these cases: a project with more segments than the first slice, where every id ends up planned once and in order; the plan indices and the waiting indices staying consistent across slices; and the end of the run not being reported before the last slice is in.